The desktop app is still a stub: it starts and does nothing useful, with no board editing, no menus, no About or Settings window and no proper quit handling. I want a real application. One board window should carry File, Edit and Help menus. There should be an About window and a Settings window for the light, dark or system appearance, and a project passed on the command line or by the desktop should open. File > Quit, closing the window and the session ending should all go through the same check for unsaved or busy work. All of this should be testable without running an event loop.

Today `TesserlyApp` is an empty class with a single static `run(argc, argv)`. The source includes only `QApplication` and `QMainWindow`, so `run` probably creates a bare main window and enters the event loop. Nothing owns a board store, nothing builds menus, and the three ways the app can end do not share any decision. Leaving unsaved work behind is the real risk there.

I'm turning the class into a `QObject` whose constructor builds everything: the `BoardStore`, the `TesserlyAppDelegate`, the `BoardWindow` with its close guard, `TesserlyCommands` and `AboutCommand` on the menu bar, and the `AppearancePreference`. `run` keeps creating the `QApplication` and the desktop platform. The constructor takes a `BoardPlatform&` and an optional beep function, so a test can pass a fake platform and drive the app without an event loop. I could also assemble all of this as locals inside `run`, but then nothing could be tested. Member order matters. The store is declared before `m_boardWindow`, so the window is destroyed first, because it holds a reference to the store. About and Settings are separate top-level windows. They are created on first use with `WA_DeleteOnClose` and tracked by `QPointer`, so `showAbout` and `showSettings` raise the existing window instead of opening a second one. The destructor deletes any that are still open.

Quitting goes through `requestQuit`. It asks `m_delegate.shouldTerminate()`, sets `m_terminated` and emits `terminated()`, and a second call returns true without emitting again. Closing the board window defers the same decision with a zero-delay single-shot timer, so the close finishes first, and it does nothing once the app has already terminated. `commitData` handles the end of the desktop session. When the store is busy or has unsaved changes and the session manager allows no interaction, it cancels the shutdown. Otherwise it asks the delegate, releases the manager if it needed the user, and cancels if the answer is no.

Tests should check these things. `terminated()` is emitted exactly once across repeated quits. A refused quit returns false. Repeated `showAbout` calls reuse one window, and the pointer returns to null after that window closes. `commitData` cancels for unsaved work when interaction is not allowed, and agrees silently when the board is clean.